When more than one template is in force on the same day, the payment tool has no way to offer them to the user for a choice. The choice should be made in the "Select Template" dialog, and that should work for as long as the program runs.

Today RunProgramBody sets the variant and the arguments, starts the paytool unit, then builds the main window and runs. Nothing in it registers a chooser. So when lookup code finds several templates valid on one date, it has probably no interactive way to pick one. A dialog-based chooser, TSelectTemplateChooser, is meant to exist, and lookup code probably reaches it through SetTemplateChooser. I could install it lazily from inside the lookup code. I would rather own it here in RunProgramBody as a stack object, because that ties it to the program's lifetime and keeps the UI dependency out of the lower layers.

I install it right after PaytoolUnitStart, before any window exists. I clear it with SetTemplateChooser(nullptr) after MLStop, while the object is still alive. That way nothing later in teardown, such as PaytoolUnitEnd or the window reset, can call into a chooser that is about to go away. It still needs a look whether the error path that sets exitCode to 1 can leave the function early and skip the reset. Tests should pin two things: that the chooser is called when several templates match one day, and that no chooser is registered once the function returns.